Several test files build emblem byte images by hand in the same way: 272 zero reserved bytes, then the little-endian width and height, then the 16-bit words. Some keep a private helper for this and some spell it out inline. The copies can drift apart and hide what each test is about. All the tests should build emblems from one shared description of the format.

In the zwpconv tests, two cases build an emblem inline. Each makes a 272-byte zero vector and appends the width and height with test::appendLe32, and the first then appends the words with test::appendLe16. The file-click tests do the same through a local emblem() helper, and the emblem codec tests through emblemBytes(). I am moving one builder, test::emblemFile(width, height, words), into the shared test utilities beside appendLe16 and appendLe32. Each local copy goes and each caller switches over. That puts the layout in one place, and the header comment states it. I considered keeping per-file helpers, but they are exactly what diverges.

The zwpconv calls keep their values. The output-directory case is a 3×1 emblem with the three colour words 0xF800, 0x07E0 and 0x001F. The info case is 300×2 with no words, a deliberately short body that the info path must still describe. The words parameter takes uint16_t, so the literals narrow without trouble. The bytes that get written should be identical to the inline versions, so the existing assertions still pin the behaviour and need no new tests. I am also sharing the manifest reader as test::fixtures(), so the bitmap-kind loop reads typed fields instead of its own stream parsing.